The villages window takes too long to open on a large database. Before it shows anything, it counts every village that matches the filters and reads all of them. It should show the first screen of villages at once, fill in the count afterwards, and read the remaining rows on its own, keeping the same county, district, rural district, village order as before. Exporting to Excel must still write every matching village, even when only the first screen has been read.

Right now `abadiha::listing` returns a `Listing` built from `countVillages` and a full `searchVillages`. Both queries run before the grid can draw, so on a big table the window waits for a count it doesn't need yet and for rows nobody can see. The fix is a first query limited to `firstScreenRows` through the dialect's `firstRows`, with a count of 0 for the moment. A deferred reader for the full list and a deferred counter go alongside it, so the grid can finish later. `searchVillages` gains a `limit` parameter that defaults to 0, so existing callers keep getting every row. The benchmark case moves the count out of the first-screen step as well.

I prefer this to keeping `searchVillages` as it is and only trimming what the grid shows, because the expense is in the query itself. The export is an edge case: `exportList` reads `DBGrid1->shownRows()`, so it has to call `completeRows()` first, otherwise the export would silently stop at the first screen. The full read has to give back the same order as the first screen, or rows would repeat or go missing where the two parts join.

The test fills three counties with 90 villages each, so the total is more than `firstScreenRows`. It checks that the window opens with exactly the first screen, that the grid is not yet complete and that the count is empty. After `finishCounts` it expects the true total. The export should contain every village and leave the grid complete. After a new search, processing events should finish the grid by itself, and the listed ids should match an unlimited search in order.